On a small or scaled screen the main window is larger than the usable area. Centring it pushes its title bar off the top, so the user cannot grab it to move the window. Centre it where it fits; when it does not, keep the title bar and top-left corner on the available area.

The constructor fixes the window's size. It then moves the window so that its rect's centre sits on the centre of the primary screen's availableGeometry. When the fixed size is taller than that area, the offset goes negative and the title bar ends up above the screen. That is exactly the case on a 1280 x 1024 screen at scale factor 2, which is 640 x 512 logical. The frame is also ignored, because rect() only covers the client area. Using this->screen() instead of primaryScreen() ties the placement to the window's own screen.

The result windows need the same placement logic, so I'll put it in a shared helper that both can use. It takes the available geometry, the client size and the expected frame margins, and returns a position that is centred but clamped so the frame's top and left stay inside. A test on a scaled offscreen 640 x 512 screen should pin down three things: the frame top equals the available top, left and right stay within the area, and the side margins are about equal. It should also check that result windows land inside the area and are offset from each other.